When files are rewritten, the worker threads already read each file and compute its new content in parallel. Writing that content to a temporary file beside the original still happens later, on the single thread that takes locks and puts files in place, and it starts the disk writes there too. That serializes work that could overlap. The worker threads should also stage the new content next to each file. Committing under the lock should then only need the rename, and the result on disk must be the same as today.

Today a worker thread fills `FileText::Prepared` with the bytes and the find/replace texts. Later, on the committing thread, the file is locked, `lock.Version()` is compared with `file.version` and the content is remade if they differ. Then `PendingRewrite(lock, bytes)` runs `Prepare()`, which creates the temporary file, writes the bytes and copies the owner, mode and attributes. All of that I/O sits on the one thread that renames. My plan is to have the worker thread, right after `NewContent` and only when it returns bytes, also call `PreparedTemporary::Make` and keep the result in `Prepared`. The committing thread hands it to a `PendingRewrite` constructor that accepts it. That constructor adopts it only if the locked file's stat still matches, in particular the change time, and falls back to `Prepare()` otherwise.

The edge cases need care. If the locked version differs from the one read, the early temporary is made from stale content, so I reset it before remaking the bytes. `Make` is noexcept and returns nothing on any doubt: the file has other names, sits behind a link, or only a named temporary could be made. A staged file that is dropped must leave nothing in the folder. Tests should cover four things. With nothing changed, the staged file is used and the content, owner, mode and attributes all match. If the file changes between read and lock, the fresh content wins. If only the metadata changes, adoption is refused. No temporary files are left over in any case.